The daemon charges each local, non-privileged client for what its connections and requests hold, but an operator can't see those figures without restarting or attaching a debugger. Wanted: a way to ask the running daemon to write what its local clients hold now and held at most to the log, while it keeps running.

In main, a signal handler already ends the process with std::_Exit, and then the engine starts and accepts on the asio context. The peer service keeps a ledger of what each non-privileged user's connections hold. I need a line summarising that ledger, and I'll assume server->peers() can give me one through an accountingLine() call, which I still need to write or check. SIGUSR1 fits this: it needs no new socket message or privilege path, and it goes through an asio::signal_set on the same context, so the read happens on the engine's thread and never inside a real signal handler.

The signal_set fires only once per async_wait, so the handler has to wait again each time it runs. That means it must name itself, which is why I use a std::function and add the functional include. On an error, such as cancellation at shutdown, it should return and not wait again. A test should send SIGUSR1 twice and expect two notice lines under the xpc category.